The demo's start-up shows no loading screen. The six loading pictures, kake1.jpg through kake6.jpg, should appear in order, one per buffer swap, while the effect groups are built and before the script phase starts. Without them the user looks at nothing during the long construction.

DemoEffects builds its effects group by group as registered members, in declaration order. Group 0 is empty today. Nothing is drawn between groups, so the window stays blank until the timeline runs. I want the loading screen to be an ImageSequenceEffect under id 1. It gets registered in group 0 with the first kake image, and the other five are appended at once. It is then shown after group 0, and again after each of groups 1 to 5, advancing one image each time. Each showing posts the effect and swaps the target. Nothing is cleared between showings, since each picture covers the whole screen.

Member initialisers can't run statements, so I use StartupStep members that call private helpers, as the header already does elsewhere. One helper, appendLoadingImages, appends the images from index 1 onward with std::size. The other, showLoadingScreen(advance), skips the advance for the first showing. The test should capture the frame at each swap and compare it with the kake images in order, before the script phase.